User type icons are looked up by their position among the files that exist, not by the user type number. If one icon in the sequence is missing, such as u_1, every later icon moves down one slot. A type-2 user then shows nothing, and a type-1 user shows type 2's picture. A user type should always show its own u_N picture. A type with no file, or one out of range, should get no icon.

Right now Tdm loads the u_N.png files from the icon folder and keeps only the ones that exist, packed into a list. GetUserTypeIcon treats its argument as an index into that list. The current test even asserts this: with u_0 and u_2 present, index 1 returns the green u_2 picture and index 2 fails. That is exactly the bug. The caller passes a user type, so packing the list shifts every icon after a gap. I want the lookup keyed by the type number. UserTypeIconCount can still report 2, the number of files actually found, because the test keeps that expectation. What changes is that the icons are stored or found by their N and not by their packed position.

The test should pin down several cases. Type 1, the missing file, returns false. Type 2 returns the green picture. Type 0 still returns red. A negative type fails, and so does the next number past the last file. Larger values such as 40 and 41 also fail, so nothing wraps around and nothing reads past the end. The state icon assertions stay as they are. State icons may have the same packing problem, but the test already treats them by number with a gap at 0, so I leave them alone. Other callers of GetUserTypeIcon or UserTypeIconCount that loop over the count probably need a look, because a count of 2 no longer means types 0 and 1.